When a function ends in a conditional call whose branches are literal blocks (`if n < 2 [n] [...]`, `either`, `unless`), the interpreter's tail path still copies every branch onto the stack before choosing one. It then reads the chosen branch from those copies. For recursive code such as fib, this costs a push per branch on every call only to pick one of them. The tail conditional should take its branches from where they stand in the code whenever they are plain decoded values. It should push only the condition, and it must behave the same for error reporting, walkers and a branch not taken.

Right now word_call calls push_decoded for every decoded argument of the site. Only after that does it check whether this is a tail conditional: a native, n equal to arity, the site reaching the block's end, xf zero, the frame base matching, B on top and running, and no tracer. tail_conditional then picks `chosen` as args + 1 or args + 2 from stack::g_arguments. For `either c [a] [b]`, the two blocks are already copied cells in the code (the `copied` flag), so pushing them buys nothing except in the fallback, where push_call builds a record that expects the arguments on the stack.

My plan is to record two facts when the site is decoded. The first, `branches`, is set when the callable is a native conditional, every argument is decoded (n equal to summary_arity, with at least two), and every argument after the first is `copied`. The second, `word_first`, is set when the first argument is a word or a word with an operator and has no operator after it. In word_call I compute the tail conditions up front. If the site has branches, I push only the condition by giving push_decoded a limit of 1, point a new local `branches` at cells + args[1].position, and jump. Otherwise the existing full push runs, with `branches` set to g_arguments + 1. tail_conditional then selects relative to `branches` (either: +1 when false, +0 otherwise; if/unless: `branches` itself), so the choice logic keeps a single form.

The fallback path is the edge case that matters. When no branch is chosen (if/unless not taken, or either given unset), push_call builds a real record and sets arity from the summary. That record must see its arguments on the stack as a normal call entry would, so when `branches` does not point at args + 1 I push arity − 1 cells from `branches` before set_frame. The code is not changed before a branch is taken, so reading from `cells` stays valid until then. Another case: if push_decoded with limit 1 returns 0 because the word is unbound, not plain, or fails its type check, I must not jump. It falls through to push_call with n = 0 and takes the ordinary path.

For the single-argument push I would rather not run the general loop, which carries the `copied`, `clean` and `op_after` bookkeeping. So I pull the word-or-operator evaluation out of push_decoded into word_value (with word_op_value for the `n - 1` form) and use it both in the loop and in a short path taken when limit is 1 and word_first holds. That path needs the same type_fits check when the argument isn't already `checked`. word_first excludes op_after, which is exactly the case the short path doesn't handle. The loop bound becomes min(decoded, limit).

There is a related paren cost. term_done calls paren_call for a right operand like `(f n - 1) + (f n - 2)`, and it is noinline. I'll add an always_inline paren_call_here and keep paren_call as an out-of-line wrapper around it. Only the right-operand site in term_done uses the inline version, because inlining at the other call sites would take registers from the path-call code.

Tests should cover `either`, `if` and `unless` in tail position with block branches. For each they should check the taken branch, the untaken case returning through the record (if false, unless true, either with unset), and that an error raised in the not-taken fallback still sees the right arguments. They should also cover a condition given as a word, as `n - 1`, as a word with an operator after it, and as an unbound word falling back. Recursive fib should give unchanged results.